The attendance register window, like several others, still names its widgets and helpers with terse pinyin abbreviations and numbered placeholders: the grid, child tree, search box and toolbar buttons, the method that fills the grid, the child-number field on a row and the kindergarten-name setting. Anyone who does not already know the abbreviations cannot read the code. The same button placeholder means "print" here and "add child" in another window. I want descriptive English names throughout, matching the other windows being cleaned up, with no change to what the window does.

Right now the constructor reaches the grid through `m_ui->kqgrid` and the tree through `m_ui->ye_tree`. It wires `m_ui->cxtj` to a search and wires `sSpeedButton1`, `sSpeedButton5` and `sSpeedButton2` to print, export and import. The method that reloads rows for a grade, class, name or search is `showyeqk`. `storeRow` passes `rows().at(row).xh` to `storeFigures`, and the print title is built from `m_settings.dwmc()`. None of this is wrong in behaviour. But a reader has to know that "kq" is attendance, "ye" is child and "cxtj" is query condition. The numbered speed buttons carry no meaning at all. In the child register window `sSpeedButton1` is the add button, not print, so the same object name points at different actions in different windows.

The root of the problem is naming, so I'll rename and not wrap. One option is to leave the generated members alone and add local aliases or comments. That keeps two vocabularies alive, and the object names would still be opaque to anyone using `findChild` or reading the form. I'll rename at the source. The grid becomes `attendanceGrid`, the tree `childTree`, the search field `searchBox`, and the buttons `printButton`, `exportButton` and `importButton`. `showyeqk` becomes `showFigures`, the row field becomes `childNumber`, and the setting accessor becomes `kindergartenName`. These line up with the names the child register window now uses for its own search box, tree and buttons.

Because the `m_ui` members come from the form's object names, the form file for this window has to change too, or nothing compiles. The header declaration of `showyeqk`'s replacement, the row struct in the attendance model and the settings class also need updating. Every other caller of `dwmc()` and `.xh` on those rows has to follow. I still need to check whether anything relies on Qt's `connectSlotsByName` with `on_<name>_...` slots, or on stylesheets keyed by object name. Either would silently stop matching after the rename.

One boundary I want to keep clear is that the database schema does not change. SQL still says `yeda`, `xh`, `a5` and so on, and the test helper keeps querying `WHERE xh=?`. Only the C++ names move. The test's `figure` helper parameter can take the new name, but the column in the query string must stay as it is. The database call in test setup is moving from `executesql` to `execute`, so that rename has to land with this one.

Behaviour should come through unchanged. The tree-click switch still dispatches grade, class and default nodes to the same filters. The search box still triggers the search filter on every text change. Edits are still committed before reloading, and after the import dialog the last filter in `m_shown` is still re-applied. The print title still appends " 考勤表" to the kindergarten name, and the exported numeric columns are still column 0 plus the twelve month columns.

For tests, the attendance register tests look up widgets by object name. They need to find the grid as `attendanceGrid`, the tree as `childTree`, the search line edit as `searchBox` and the print tool button as `printButton`. With those lookups updated, the existing checks should pass untouched. That pins down that the renamed widgets exist under the new names and that listing, searching, storing figures and printing behave as before. A failed lookup returns null and crashes the test, which is the signal I want if a form name is missed.